When a long line of text is drawn only partly inside an image, for example a narrow strip scrolled along the line, the pixels in that strip must match what a larger image shows at the same place. This must hold for glyphs that reach into the strip only through an italic slant, a synthesized slant or a synthesized bold. Callers also need to draw text limited to a sub-rectangle of an image and leave everything outside it untouched. Separately, font family names come from users, so looking up many unknown names must neither degrade nor change how known families resolve.

The renderer skips glyphs that lie wholly outside the image, which matters on very long lines. The risk is in how "wholly outside" is decided. If the test uses the glyph's advance or its upright outline, a glyph whose slanted top, or whose emboldened edge, reaches past that box into the image is probably dropped. Then a narrow window shows a gap where the full image shows ink. The same mistake would appear in any clip rectangle, and label drawing is about to pass one through to the renderer, so both paths have to agree with an unclipped draw.

I want a test that needs no knowledge of the skipping logic. It should compare three renderings pixel by pixel: the whole line in an image 20 pixels wider than its measured width; a 61-pixel-wide image with the text shifted left by the window's start; and the full-size image drawn with a clip rectangle over that same window. Inside the window, all three must agree exactly. Outside it, the clipped image must still hold its background colour, which shows the clip is honoured and not just approximated.

The text choice matters. It mixes letters with strong overhangs (A, V, W, f, j, y, braces, slashes) so that glyph extents differ from their advances, and it ends with 60 W's so the line is long. I draw it in three styles: plain, bold, and a bold italic underlined "DejaVu Sans Mono". The comment on that family says its slant is applied by us, so it covers the synthesized-slant path, and the underline checks that decorations line up across the window edges too. The window offsets 0, 37, 301 and 733 fall at the start, mid-glyph and far along the line. I use ASSERT inside the pixel loops so one mismatch does not flood the output, and a SCOPED_TRACE names the style and offset.

The second concern is the family lookup. Resolving a name to a font file is probably cached, and a cache keyed by free-form user names can grow without limit. Any limit I put on it must not evict or corrupt the answers for names that still matter. The test resolves 300 distinct unknown names, alternating bold. Each must resolve to the same file as "DejaVu Sans" with the same bold flag, which is the fallback. Every 50 iterations it rechecks that "DejaVu Serif" still gives its original file. Afterwards it confirms that "DejaVu Sans" is unchanged, that ResolvedFamily still reports "DejaVu Serif", and that measuring text still gives a positive width.

Beyond the tests, the renderer's Draw has to accept an optional clip rectangle, and TextLabel::DrawOnto has to forward its clip, which defaults to kAnywhere. Callers that pass no clip should behave as before.